Database files often come from outside: colleagues, old disks, mail. Opening one lets triggers and views stored in it run, and lets its schema call any function. Every connection to a company file, read-only or writable, should ignore SQL kept in the file and refuse changes that would damage its structure.

Today ReadOnlyDatabase::Open and lwDatabase::open each call sqlite3_open_v2 themselves, one with SQLITE_OPEN_READONLY and one with READWRITE|CREATE. They then set a busy timeout, and nothing else. So a stored trigger or view from a foreign file runs inside the program's own statements. Patching each caller would let the two drift apart, so I will put one opening function in sqlite_detail, with a read-write or read-only mode, and make both callers use it.

After the open it turns off stored triggers and views and trusted schema, and turns on defensive mode. These are connection settings, so they should also cover attached files. It reads each value back, and if SQLite did not take one, it closes the connection and returns SQLITE_ERROR. A failed sqlite3_open_v2 keeps the handle, so lwDatabase can still read sqlite3_errmsg. Tests should check that a stored trigger does not fire, that a stored view is refused, and that a refusal returns an error.